The message-box calls (error, info, yes/no) are public members of MainWindow, so every subsystem reaches into the window for them. These should sit behind one small, separate interface that callers reach through the window. The window's own surface shrinks, and dialogs stay parented to it. The conflict bar's trash confirmation and its failure report have to keep working through it.

Right now ConflictBar::trashSelected calls w.askYesNo before moving the file to the trash with platform::moveToTrash. If the move fails, it calls w.showErrorMessage with the path and r.error, and then it rescans. Both calls are public members of MainWindow. MainWindow is about to privately inherit a Messages interface and expose it only through messages(), and its message-box methods become private overrides. Once that happens, these direct calls no longer compile. The fix for this file is mechanical: route both calls through w.messages(). The control flow stays the same. A "no" still returns early, and a failed trash still reports the error and then scans.

I'm keeping the private inheritance instead of making the overrides public, so that callers can't bypass the interface. Other users need the same routing: the freeform session already uses it, and any remaining direct callers probably still need a look. A test should check two things. First, declining the prompt leaves the file in place. Second, a failed move shows the error text containing the path and r.error, and then the bar is rescanned.